The test DamagedFilesAreRefusedQuickly checks that a damaged cached PNG is rejected in under one second of wall-clock time. That check is flaky. On a loaded CI machine, or in sanitizer builds where decoding runs several times slower, it fails even though the decoder is not hanging. I want the timing check to hold steady under machine load and in sanitizer builds. It must still catch the original bug, where decoding took minutes.

Right now the test records std::chrono::steady_clock::now() before calling picture.loadFromPath on decoder-hang.png. It then expects the elapsed time to be under std::chrono::seconds(1). Steady-clock time is wall time, so it counts any stretch when the thread is descheduled. On a busy runner that alone can push a correct, fast rejection past one second. Sanitizer builds make it worse because they slow the decoding itself. The regression this test guards against took minutes, so a tight one-second wall bound is stricter than it needs to be and fails for the wrong reasons.

I'll measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to seconds as a double. That swaps <chrono> for <ctime>. Thread CPU time doesn't grow while the thread waits for a core, so load stops mattering. Process CPU time would be worse if the engine does unrelated work on other threads, and widening the wall-clock bound would only postpone the flake. One point needs a look: the decode must really happen on the calling thread. If loadFromPath hands the work off, thread CPU time would undercount it.

The bound becomes a constant that depends on the build. It is 10 seconds under AddressSanitizer or UndefinedBehaviorSanitizer, detected with __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. Otherwise it stays at 1 second. Both values are still far below minutes. The preprocessor nesting has to keep __has_feature inside its own defined() guard so GCC doesn't choke on it. The comment in the test should explain why thread time is used and why sanitizer builds get the wider bound.